When an Ogg Vorbis file is made of several chained streams, opening it can leave the decoder positioned at a later link. Conversion then starts partway into the sound instead of at its beginning. The sound should always play from the first link.

SetupOggConvert opens the file with vorbisfile and reads the stream info and total length. It refuses anything the buffers cannot play, or whose length the sizes cannot hold. After that it assumes reading starts at sample 0. With a chained stream, opening can leave the decoder at a later link. The first link's data is then skipped, and the converted size no longer matches what was decoded.

The fix is one more condition in the existing refusal test. If ov_pcm_tell is not 0, I call ov_pcm_seek to 0. If that seek fails, the file is refused through the same ov_clear path, and oggOpened is reset. Doing this inside the setup keeps the later read loop unchanged. Plain, unchained streams already tell 0, so they skip the seek.

Tests should chain two fixture streams with different serials. When the second link has the same format, both links should come out fully (7000 frames in total). When the second link has a different rate, output should stop after the first link (3000 frames). Whether the read loop actually stops at a format change still needs a look.